When a `movra-note run` is interrupted, the outcome is bad. This covers Ctrl-C from the terminal, a kill sent to movra-note, or a second impatient Ctrl-C. Today the simulator is probably left running or orphaned, its shared-memory blocks stay behind, and whatever the run had recorded is lost.

An interrupted run should instead:
- stop the simulator;
- still write the results recorded so far (out.txt in the batch folder);
- leave nothing in shared memory and no simulator process behind;
- make movra-note itself end by the signal it received, so a shell or script sees the interruption.

A second interrupt should end things at once. This needs a test.

Right now movra-note's wait for the simulator is a plain waitpid loop. SIGINT, SIGTERM and SIGHUP keep their default action, so an interrupt kills movra-note outright. The simulator then either dies without writing anything or lives on alone. The blocks and socket that movra-note would normally remove stay in place, and the reports never appear. The fix is to catch those signals only during the wait and pass the first one on to the simulator. The simulator then stops its run and writes what it has, and movra-note waits for it, cleans up, and re-raises the signal. A second signal escalates to SIGKILL. What I need here is a CLI test that pins this behaviour down from the outside.

The test has to start movra-note the way a shell would. I fork, put the child in a process group of its own with setpgid, and redirect stdout and stderr into a pipe. Then I exec through `sh -c "exec ..."` so the pid I hold is movra-note itself and not a shell. The separate group matters for two reasons. It lets me send Ctrl-C to the whole group without hitting the test runner, and it is also what a terminal does, where the simulator receives the SIGINT directly as well as through movra-note. That case deserves a look: the simulator may see two requests to stop, and the test still expects out.txt to be written. So the simulator's own handling must not treat that as a hard kill.

Timing is the fragile part. I poll with pgrep for a `movra-sim movra-text-N _a2_ cli_stopped.model` process, up to 100 tries at 100 ms. Once it appears I sleep another 300 ms so the simulator is past start-up and inside its steps. The model is an RC circuit with a long transient of 10000 points, so the run should still be going when the signal lands.

I cover three cases in one loop:
- SIGINT to the whole group (Ctrl-C);
- SIGTERM to movra-note alone (a kill);
- SIGINT twice to movra-note alone.

In each case I read the pipe to EOF before calling waitpid, so a full pipe cannot block movra-note. Then I check four things:
- movra-note ended by exactly that signal (WIFSIGNALED and WTERMSIG);
- leftoverBlocks() is zero;
- pgrep no longer finds a simulator of this model, which means `system` returns 256 because pgrep exits 1;
- for the single-signal cases, the output contains "the simulator was asked to stop" and "wrote <folder>/out.txt", and out.txt has at least one line.

The double case is racy by nature. If the first SIGINT has already ended the simulator when the second arrives, there is nothing left to SIGKILL. So I accept either "ended by signal 9" or the stop message. The test still insists on no leftovers and the right termination signal.

One existing test changes meaning. The census test killed the simulator with SIGTERM to simulate a crash that leaves its registry entry behind. Now that the simulator handles SIGTERM and shuts down cleanly, it would probably withdraw its entry. That test has to use SIGKILL to keep simulating an unclean death.

Finally, movra-note's main has to stop returning straight from each command branch. It should collect the status, then check stopSignalReceived(), flush output, restore SIG_DFL, and raise the signal. That re-raise is what the WIFSIGNALED assertion depends on.